Transient messages are tied to individual screens today: each screen carries its own notice object with a fixed duration, so a message vanishes the moment the user navigates away. Dialogs opened over a screen can stay up after the router jumps somewhere else, even dialogs that are set not to close on their own. Quick bursts of push, replace and pop calls also lack any check that the visible page stack stays in step with the router. I want one app-wide notice that outlives navigation and gets replaced by newer notices, dialogs that close whenever the app navigates, and tests that pin all three down.

Right now a screen that wants to flash a message uses its own notice object. The account-screens test looks up `transientNotice`, reads its `text` and checks a `duration` of 4000. That ties the message to the page's lifetime: once the stack changes, the notice goes with the page. `Support::callSupport` also hands the support dialog both a `parent` and a `screen`, which suggests each dialog has to be told which screen it belongs to before it can tidy itself up. My shell UI test covers single pushes and replacements. It never checks that the StackView's top page really is the router's top entry, and it never sends several operations in one go.

The fix is a single notice bar owned by the window and driven from C++, so any code can show a message without holding a screen. A newer message should replace the current one, timer included. I drop the per-screen approach because it cannot outlive navigation, and C++ callers like the support flow have no clean way to reach it. The account test then checks the shared notice's `showing` and `text` instead of a page child. The notice singleton needs the same QML ownership setup as the theme, so I'm moving `AppTheme::create` to a shared `sharedWithQml` helper instead of copying the ownership call into each singleton.

For dialogs, I want the router's `go` to close any open app dialog, whatever its `closePolicy` says. Once that holds, the support dialog probably no longer needs a `screen` property. Order matters here. Code that runs while a dialog is hiding, such as an `onAboutToHide` handler, must already see the new `AppRouter.location`. Otherwise a handler might act on the screen being left. So the location has to update before the dialogs start closing.

For the stack mirror, I'm adding a `showsTopEntry` helper to the test. For scaffold entries it compares the page's `routePath` with the entry's `path`. For other entries it checks that the page's class name starts with the entry's `screen`. The new rapid-navigation test goes to `/home`, pushes `/info` and `/results`, replaces with `/documents`, pops, and pushes `/notifications`, all before any transition settles. It expects router depth 3, the StackView depth equal to the router's, the right page on top, and a clean return to depth 1 after going home. I'm also adding the `showsTopEntry` check to the existing push test.

Edge cases for notices: text that is only whitespace must not show the bar at all. A short notice that replaces a long one has to take over the timer, so the 60000 ms notice replaced by a 50 ms one must hide on its own. Navigating with `go("/home")` must leave a showing notice alone. The bar is found on the window by the object name `notice`, so QML has to set that name.

For dialogs, the test builds a dialog with `Popup.NoAutoClose` that records the location in `onAboutToHide`. It opens the dialog, calls `go("/login")`, and requires `seen` to equal `/login` immediately. It then waits for the dialog to become invisible, holding it in a `QPointer` in case it is destroyed. The tour test gets a dialog-plus-notice screenshot, which also shows that `hide()` is callable and that the dialog is gone after navigating home.